Each compressed log archive is capped on its own at how much it may expand to. A day's window, though, can hold many archives, so together they can still expand to gigabytes of lines. The archives of one window should share a single limit on their total output. It is spent in reading order, and the archive that crosses it is cut there and reported as cut short. The result must be identical on one thread or several. Also, a log reached under several names through links is counted once per name. It should be read only once.

Today readWindow passes outputBound_ to every archive, both on the single-threaded path and to ParallelRead. Nothing tracks how much the archives of one window have delivered in total, so many archives in one window can together produce far more than one archive is allowed. I'll add a window bound beside the output bound, with a setter and a default, and keep a running count of what archives have delivered. Each archive's limit becomes the smaller of outputBound_ and whatever the window bound has left. On one thread this is simple: compute that limit before each readEntry and add the delivered bytes afterwards. Plain logs keep outputBound_ and don't count toward the total.

The parallel path is harder. Workers decode archives out of order, so they can't know how much the earlier archives used up. Rather than serialize the decoding, I let each archive read against min(outputBound_, windowBound_). The join, which already runs in reading order, then applies the running total. If an archive delivered more than it has room for, I throw away that slot's events and read the archive again on the calling thread with the smaller limit. That re-read probably also marks it as cut short, and the result matches what a single thread produces. I need to check that finish() on the re-read does the bookkeeping the skipped slot path would otherwise have done.

Separately, a symlink or hard link to a file that is already listed makes the same events count twice. In FolderListing::list I'll group dated files by device and inode and keep only the name that sorts first. Files whose identity is unknown (both fields zero) are listed as they are now. The test should set the bound partway into the third of four logs, add a symlink and a hard link on non-Windows systems, compare the output against plain files truncated the same way, and check that exactly one file is reported as Bounded with 50000 bytes delivered, for both 1 and 4 threads.